The trap and monster AI source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an unnamed namespace under short, repeated names: kAiType, kGoneState, kHeldState, Self and similar. Once the files are merged, these names clash and the build fails. I want every one of these files to build in a combined unit as well as on its own, with no change to how any trap or monster behaves.

In this file, CSTrap1201 keeps its file-local pieces in an unnamed namespace. These are kAiType set to 1201, the state constants kActiveState, kHeldState and kGoneState, and a Self cast helper. Think, Act, SetState and Update use them unqualified. The sibling files do the same with the same names. The 1202 trap has its own kAiType, kGoneState and Self. The 1204 trap has kAiType, and the 1006 monster has kAiType and Self. All of these sit at the top level of an unnamed namespace. Compiled one per unit, that is fine. In a merged unit, all the unnamed namespaces are one namespace, so kAiType is defined several times with different values, and the build breaks.

I could prefix each identifier, for example kTrap1201AiType. That touches every declaration and makes the bodies noisier. I could also take these files out of the combined build, but that only hides the problem. Instead I give each file's namespace a distinct name: trap_1201 here, trap_1202, trap_1204, trap_jets for the shared jet-trap helpers, and monster_1006. Inside each namespace the short names stay as they are. At each use in the member functions I qualify the name, so trap_1201::kAiType, trap_1201::kHeldState, trap_1201::Self and so on. A using-directive for each file's namespace would bring the clash straight back in a merged unit, so explicit qualification is the only reliable form. One trade-off is that the helper functions, such as Self, now have external linkage. The namespace names are unique per file, so that should not cause collisions, but it is worth keeping in mind.

The call to TakeDamage becomes trap::TakeDamage. The file relies on the using-directive for trap, and in a merged unit other files bring in monster and possibly other namespaces too. An unqualified TakeDamage could then become ambiguous or find the wrong overload. I am inferring this and need to confirm it against the other namespaces. I leave StepDeath, EnterTrapState, kAtkHeldDamage and kTrapRegenSeconds unqualified. They probably resolve uniquely through trap, but a merged build will tell me if any of them also needs qualifying.

The same treatment applies to the other files. The jet-trap file needs trap_jets:: on RowOf, ThinkJetTrap, ActJetTrap, JetsOf and RunJetTrapUpdate. The 1202 file needs it on StartBlast and BlastOnHeroes, and the 1006 file on kMatAppearTint. Any other file in the combined unit that still uses an unnamed namespace with these names should get a look as well.

The main check is that the project builds both per file and in unity mode. Beyond that, I want a check that behaviour is unchanged, since every qualified name must still point at the same constant. For 1201, that means entering the active state still sets down and advances regenTimer, the held state still applies held damage, and the gone state still marks the actor removed.